The end-to-end run record gives a program's console output under the bare name `OUT`. That name says little next to the other things the tests handle, such as `OUT_PATH` of a live run, output files like `out.dat`, and the `ERR` text. A name that short also risks clashing with a same-named macro or symbol pulled in from elsewhere. The text-input tests, and every other test that reads a run's console output, should use the clearer name `STDOUT` for that field. What they check must stay exactly the same.

In this file, each text-input test builds an `e2e::RUN` through `probe::RUN` and compares its console text, reading it through the field `OUT`. `EveryAnswerForm`, `MalformedAnswersEndTheRun` and `CharacterReads` each do this. Next to it they check `ERR` against `e2e::SEVERE(...)` and `STATUS` against `e2e::REPORT_STATUS(...)` or 0. The expected strings stand as they are: "asked\r\n", the bracketed twenty-column values with " CUT", and "VALUE 5".

The trouble is the name. `OUT` is not clear about what it holds. A live run elsewhere has an `OUT_PATH`, and the fault tests juggle an `out.dat` file as well as console text. A bare, capitalised `OUT` is also the kind of identifier that a macro from some platform header can quietly swallow. That is probably a risk here, given that another file now brings in a whole namespace with `using namespace KOVA`. `STDOUT` says plainly that this is the child's standard output. I rename only the console field and leave `ERR` and `STATUS` as they are.

I could add `STDOUT` as an alias and keep `OUT` for a while. But then both spellings would live side by side in the tests, and a macro clash would not go away. So I make a plain rename at every use. This means the field in the shared RUN struct itself has to change. That needs a look, because it lives outside these test files. Every reader then has to follow, or the build breaks. That build break is useful: it points out every use I missed. Local structs that copy the name, such as `NORMAL` in the fault tests and the anonymous `takes` table in the unformatted-record tests, should follow as well, so that the naming stays uniform. `OUT_PATH` on a live run is a separate member and stays as it is.

I need to watch the ones that are easy to miss. There is a `.OUT` read directly off a temporary returned by `probe::RUN`. There are uses inside `substr`/`find` chains and inside streamed failure messages after `<<`. There is also the multi-line `EXPECT_EQ` in `CharacterReads`, where only the field name changes and the concatenated literal on the next line keeps its alignment in meaning. No test here changes behaviour, and no expectation string, status or report code moves.

Nothing new needs testing. The proof is that the whole test suite compiles against the renamed field and passes unchanged. In this file that means the end-of-input report 24 on CONIN$ after one read too many, the malformed-answer reports that leave "asked" on the console, and the 20-column cut that carries across long lines and buffer fills. All of these must still hold. I'll also search the tree once more for any remaining `.OUT` access on a RUN before calling it done.